A run waiting for the installation currently marks it as waited for just because its image differs from the holder's. The holder, while it is still waiting for its application to quit, then gives way. As a result, a run with a corrupt image or an older build can push aside a good update that already holds the installation. The holder should give way only to a waiting update whose image has passed its checksum and whose build is newer than the holder's. Any other waiting run should just wait. The same plan started twice should still be carried out once.

Today lockInstallation waits up to kInstallationLockDeadline for the installation record. While it waits, it puts a second lock on the record as a "waited for" mark carrying its image. anotherUpdateWaits lets the holder see that mark and give way while its application has not yet quit. Nothing checks whether the waiting image is any good or whether it is actually newer. Any different image is enough to displace the holder, including one that fails its checksum or has an older build.

The header cannot decide whether an image is good, and the three callers reach the image differently. The preparation path and the plain updater path read it as the plan's user through platform::UserFiles. The service already holds the caller's image open as a platform::ReadOnlyFile. So I want to pass the judgement in as a callable, ImageCheck, which returns whether the image passed. I will add two factories, both named checksumOfImage, one per source. The ReadOnlyFile one has to read from the start and leave the file at its start, because prepare consumes the same file afterwards. That needs a rewind on ReadOnlyFile. The check should run lazily, once, when the lock is first found held, so the common uncontended case does not hash the image. For the build comparison, the holder writes its plan's build into the record and the waiter compares against it. A build that is not a plain number, such as "2.1 beta", should count as not newer.

I will also fold the four overloads into two that take defaulted imagePassed and stop arguments. With an empty ImageCheck, the run never marks and only waits, which is the cautious default. The call sites in Preparation::prepareAll, serveUpdate and waitAndPrepare need to pass the matching checksumOfImage. The record format change means the holder's note must not disturb the existing lock ranges; I need to check how the record is currently written.

A test should set up a holder with build "200" and a waiter with a different SHA. It should then check through the virtual clock's duringSleep whether anotherUpdateWaits ever turns true. It should be true only for a newer build with a passing check. It should be false for a failed checksum, the same build, an older build, and a non-numeric build. In every case the waiter still throws InstallerError at the deadline.